When a commit fills the write-ahead log, SQLite checkpoints on the thread that committed. It copies the log into the book file and syncs it right there, and on a slow disk that stalls the window. This should stop. A full log should be checkpointed away from the committing thread, and the log should still stay bounded. Runs that hold checkpoints back should still get one checkpoint at their end. A moved book should keep this behaviour. Closing the book must leave every row in place and pass the integrity check.

Today `use_write_ahead_log` puts the book in WAL mode with `synchronous = NORMAL` and leaves SQLite's automatic checkpoint as it is. So once a commit takes the log past SQLite's threshold, that same connection runs the checkpoint as part of the commit. It writes pages into the main database file and syncs it on whatever thread committed, which is usually the window's thread. There is already a `checkpoint_in_background` that a `DeferredCheckpoint` calls at the end of a held run, so the tool for moving a checkpoint off-thread exists. It just isn't used for the ordinary case of a log that fills up.

My plan is to switch SQLite's own checkpoint off with `sqlite3_wal_autocheckpoint(native, 0)` and install a `sqlite3_wal_hook` that stands in for it. When the hook sees the log at `checkpoint_log_pages` (1000, SQLite's own threshold) or more, it starts the background checkpoint. Two things make it stay quiet: a `DeferredCheckpoint` is holding, or the book is inside one of its own transactions, where a savepoint's release writes no log.

A hook can run no statement on its connection, so I read the sync level up front and keep it in `synchronous_`. The background side probably needs it to match. I prefer this over simply raising the threshold, because a higher threshold only makes the stall rarer and larger.

The hook carries `this` as its context, so moving a `Database` would leave it pointing at the old object. Both the move constructor and the move assignment have to carry over the new state and re-register the hook on the object that now holds the connection. The moved-from object must drop its flag.

`DeferredCheckpoint` now turns autocheckpoint off anyway, but the book's setting is already 0. It should therefore record and restore the previous value only when that value was positive. Around the run it should hold and release the book's hook, then still start one background checkpoint at the end. The guard in `checkpoint_in_background` that skipped a start while an earlier future was pending also needs a look, since the hook may fire again before the last checkpoint finishes.

The test has to observe which thread writes the main file, not just the log. A wrapper VFS registered as the default can do this: it forwards everything and records the thread id on each `xWrite` to a file opened with `SQLITE_OPEN_MAIN_DB`, and on teardown it restores the base VFS as the default. With it, the test commits 400 transactions of 40 rows each and waits out each background checkpoint so the log bound holds even on a loaded disk. It then expects no main-file writes from the committing thread and at least one from elsewhere. It also expects the log to stay under `checkpoint_log_pages + 200` pages. The log file never shrinks, so that bound is only meaningful before any longer run.

Next the test runs 300 held commits inside a `DeferredCheckpoint`. It expects no main-file writes at all during them and `wal_autocheckpoint` reading 0. After release it expects an off-thread checkpoint, and a further 400 commits must hand off again. A moved book then gets a single 60000-row insert, which is larger than the threshold by itself, and must still checkpoint off-thread. Finally the test closes the book, reopens it, and checks the row count and `integrity_check`.